Opening a field whose value is very long, around a megabyte, freezes the window. The whole text is spell-checked and coloured before anything shows, and every key typed afterwards compares the whole text again. Changing spelling or marks, or choosing Ignore or Learn Spelling, recolours everything in one go too. A long value should open at once with its visible part already coloured and underlined. The rest should be checked while the window stays responsive, and typing in a long value should cost about what it costs in a short one. Colouring must never count as an edit.

Today the Highlighter is a plain QSyntaxHighlighter. Its highlightBlock sets the mark formats and then the spelling underlines through setFormat, reading format() back so an underline keeps its mark colour. When setText inserts a value, the highlighter runs on every paragraph synchronously, so a megabyte is fully spell-checked before the call returns. setContinuousSpellChecking, setMarks and the Ignore and Learn Spelling actions all call rehighlight, which is again the whole document. Separately, contentsChanged takes text() and compares it with m_lastText on every contentsChanged signal. Format-only changes fire that signal too, so each key copies and compares the entire value.

I will colour a long text in parts. The start, up to kColouredAtOnce characters, is coloured as it goes in, which covers a window opened at the top. Paragraphs further in are left alone during setText by returning early from highlightBlock. A ColouredBlock user data marks which paragraphs are done. A zero-interval single-shot timer then colours the remaining paragraphs in slices bounded by kColourSliceNs, and a QTextCursor m_rest remembers where the last slice stopped and moves with edits. paintEvent colours the paragraphs the viewport rect covers before drawing, but only while slices are still pending, so what the user sees is always finished.

Outside highlightBlock I cannot use setFormat, and calling rehighlightBlock paragraph by paragraph would relayout everything after each one. So I compute a paragraph's formats myself. A per-character format array merges marks and underlines, since format() is unavailable outside highlightBlock. The array is then collapsed into runs and set directly on the block's layout, skipping blocks whose runs already match. The changed span is collected and passed once to markContentsDirty, so a slice or a repaint costs one layout pass. highlightBlock uses the same colours() so both paths agree. Grapheme clusters stay whole, and I clamp cluster bounds into the array.

markContentsDirty emits contentsChange with nothing really changed, so the edit detector has to be cheap and exact. I will listen to contentsChange and read only the affected span with textBetween. Positions are clamped because the document's final paragraph break stands for no character. That span is compared with the same slice of m_lastText, which is patched in place, and a flag records a real change. contentsChanged then only consumes that flag. setText suppresses this with m_settingText and assigns m_lastText directly. Once setText calls colourRest, the uncoloured threshold resets to -1, so later edits anywhere colour normally. For a long text, recolour clears the ColouredBlock markers, colours the start, restarts the slices and updates the viewport; a short text still just rehighlights. Whatever sizes the field from document()->size() would force a full layout, and probably needs a look so it measures only as far as it shows.

Edge cases to watch: a text exactly at the threshold, where slices start only when textLength reaches kColouredAtOnce. Edits that move the m_rest cursor. Empty paint rects. Blocks deleted while the timer is pending, which is why each slice reads m_rest.block() fresh rather than holding a block.

The test should build a value of about a megabyte with a misspelled word at the start, in the middle and at the end. Right after setText, the start should be underlined and the end not. Scrolling to the end and grabbing the viewport should underline the end. A zero timer posted after setText should run before the middle is underlined, and processing events should eventually underline all three. The text should be unchanged, the delegate should see no changes, and typing one character should count as exactly one change.